Regex replacement templates read the digits after "$" differently from the platform's own rules. Today the engine keeps taking digits while they still name an existing group. A lone backslash at the end of a template is kept as text, where it should be dropped. So previews and renames can differ from what users expect from the platform. Group references and trailing backslashes should follow the platform's behaviour.

Right now parseTemplate reads one digit after "$", then keeps adding digits as long as the longer number does not exceed groupCount. So with one group, "$01" reads group 0 and then continues, because 01 is 1, which is not greater than 1, so it actually takes both digits. The platform's rule is instead a fixed width: read as many digits as it takes to write the group count, and treat any further digits as literal text. The width does not depend on whether the number names a real group. A group that does not exist yields nothing. I'll compute maxDigits once from groupCount: 1 below ten, and one more for each further decimal digit of groupCount. Then the loop reads up to that many digits. With nine groups, "$10" becomes group 1 followed by a literal "0". With eleven groups, "$12" names group 12, which does not exist, so it gives empty. "$011" gives group 1 followed by "1". With no groups, "$00" gives group 0, which is the whole match, then a literal "0". The trailing-backslash branch simply stops appending when nothing follows.

The header comment describing the template rules also needs updating to match. The tests should pin down each of these boundaries. They should cover one and zero groups, nine against ten against eleven groups, the third digit being literal, a nonexistent two-digit group producing nothing, and "x\" dropping the backslash. The existing escaped-dollar and twelve-group cases should keep passing.